When a document is rewritten or replaced on disk under the same name, the render worker keeps serving pages from the copy it already has open, because it only checks whether the path matches. Users then see stale pages after editing or re-saving a file. A request for a file that has changed since it was opened should reopen it and render the current contents.

Right now the worker's loop compares slot.renderer.path() with job.path and reuses the open document whenever the names match, so an in-place rewrite or a rename-over goes unnoticed. I want the renderer to record the file's identity when it opens it and to say whether the copy it holds is still current. From stat, that identity is the device and inode, which catch replacement, plus size and nanosecond mtime, which catch rewrites. Comparing the name alone, or mtime alone, misses cases that these together catch. I take the stat before MuPDF reads the file, not after. If the file changes while it is being read, the stored state is then older than the file, and the next request reopens it instead of trusting a half-read copy. If stat fails, the state stays at its default. holdsCurrent also requires m_opened.size >= 0, so a failed stat is probably never treated as a match.

Separately, the "too long" message becomes a shared kStoppedError so the worker can reply "stopped" rather than "error". A test should rewrite a file between two requests and expect new content. It should also replace the file by rename at the same size and expect a reopen, and expect no reopen when nothing has changed.